The HTTP server's peer-hang-up watcher only builds on Linux. It is written around epoll and an eventfd, and it takes plain int descriptors. That blocks the networking library, and the server that depends on it, from building on Windows, where sockets are SOCKET handles and neither facility exists. We want the watcher to work on Windows as well, with the same behaviour: a running request's Context is cancelled when the client closes or resets the connection. Linux should keep its current low-cost design, and callers should not need per-platform code.

Today the watcher's header is written in Linux terms. Add takes an int fd, and the object holds an int epfd_ and an int stopfd_. The implementation creates the stop descriptor with eventfd, registers it with epoll under handle 0, and ends the loop by writing to it. Each socket is registered once, edge-triggered, for the hang-up events only (EPOLLRDHUP, EPOLLHUP, EPOLLERR), so an incoming request never wakes the watcher. None of this maps onto Windows: a socket there is a pointer-sized SOCKET, not an int, and there is no epoll and no eventfd.

The server code is already moving to a socket abstraction in socket_io.hpp: a Sock type, a kNoSock value, a Wakeup for the stop signal, and Poll, Recv and LastError helpers. So the watcher should take Sock and hold a Wakeup instead of a raw eventfd. That also lets the destructor just Fire the Wakeup and leave its cleanup to the object itself. I keep epfd_ as a Sock so the class layout is shared across platforms; on Windows it goes unused. Rather than scatter #ifdefs through one file, I split the implementation in two. peer_watch_posix.cpp stays on epoll. peer_watch_win.cpp uses WSAPoll over the sockets whose request is running, asking for no events, so only a hang-up or error wakes it. On Windows the Wakeup also serves to interrupt the poll when that set changes in Begin or End. The header comment needs rewriting to describe both designs.

On Linux I still cast Sock to int for the epoll calls. New no longer closes the stop descriptor on its own error paths, because the Wakeup owns it. The Listener class and the tests need matching portability work. A test should pin that a client disconnect mid-request still cancels the Context on both platforms. It should also check that Add returning 0 leaves requests simply running to completion.